When the backend is unreachable, the password-reset form still says a reset email went out, and the email-verification check reports "not verified" as if the server had answered. Both should show the actual outage error, so that users don't act on a message that isn't true.

Today LoginForm::resetRequested ignores the TaskOutcome it gets and always sets the reset confirmation. That is deliberate for the backend's answer: the confirmation shouldn't reveal whether the address exists. But the handler treats a network failure the same way. VerifyEmailState::check only looks at outcome.result, so a failed request reads as "not verified". The outcome already carries an error string, so I can branch on outcome.error being non-empty in both places. I am not adding a new outcome kind.

For the reset, I clear any earlier info with setInfo({}) before setting the error, so a stale confirmation doesn't sit next to it. Any backend reply still gets the same confirmation. For verification, the error takes precedence over the not-verified message, and success still leaves the message empty. Tests should use a fake backend that fails the request. They should check that the error text appears and the confirmation doesn't, and that a plain "no" reply still shows the usual confirmation or not-verified message.